The drawing reader sits under the engine folder and the office components sit under the platform folder, in the platform::office namespace. Neither is really engine or platform code. Each should live as its own top-level module, so that the program entry point, tests and tools refer to them directly.

Today the entry point includes "engine/drawing/reader_application.h" and the office headers under "platform/office/". It wires Form1's office struct with platform::office::openSqliteDatabase and platform::office::startXlsxSpreadsheet. The drawing reader and the office layer (spreadsheet, database, word processor, plus an Office struct of std::function hooks) are being promoted to top-level modules. The office namespace drops its platform prefix, and the automation result types move to core::Result and core::Error. I could keep forwarding headers or a namespace alias under the old paths, but that would leave two names for the same thing. I'd rather update every includer at once.

Here I only change the three include paths and the two qualified names. The lambda still captures window and passes mstrEPath, and the rest of the wiring stays the same. The form1 fixtures, send tests, reader tests and benchmark tools need the same edits, and the build's include directories probably need a look so that "drawing/" and "office/" resolve. The test is simply that everything compiles and the existing send and list-file tests still pass.